The call-record test checks the script callback by having the test itself read the address at the callback's offset and call it. That shows the bytes hold a function pointer. It does not show that a plugin which reads the record the way a real one does reaches the driver. The probe plugin should start the script during init, and the test should only confirm that the driver saw it.

Right now StartUpResultAndScriptCallbackSitAtTheirOffsets pulls the address at at.cStartScript out of bytes_ and casts it to FmxStartScriptFunction. It builds two FmxText values for "Invoices" and "Print", calls the pointer with 2 and nullptr, and expects 0. Then it checks driver_.scriptStarts(). The weak point is that the test, not the plugin, does the lookup. A mismatch between the plugin's offsets and the test's would go unnoticed. I'm moving the call into the probe's FMExternCallProc on kFmxSelectorInit. It reads the address through kRecordOffsets.cStartScript, makes the same two texts, and calls the pointer only if it is non-null. Then it writes the not-enabled result as before. The probe needs fmx/fmx_calls.h for the types.

On the test side, all of the text setup and the direct call go away. I keep only the assertions on scriptStarts(): exactly one entry, with file "Invoices" and script "Print". Because of the null guard, a null address at that offset makes the test fail on the count rather than crash. The probe ignores the return value, so the old check that the call returns 0 is dropped. That is probably acceptable, because the recorded start is what matters.